When the tool runs without a report path, it prints the report to stdout after committing its outputs. Today signals are still held during that print. If stdout is a pipe that blocks, or the user presses Ctrl-C at that point, the process does not respond the way it should. Signals should be held only while the outputs take their targets' places, and should behave normally afterwards.

Right now `SignalsHeld hold` is a plain local declared in main's body. That makes it live until main returns. Its span covers writing the chunk file, writing the report, and committing the entries in `outputs` that the loop does not skip, which is the part that has to happen all together or not at all. It also covers everything after that, including `std::cout << reportText` when `reportPath` is empty. Printing can block on a full pipe, and during that time an interrupt would be held instead of acting. That is not what the comment describing the hold says it is for.

The fix is to give the hold its own block around only the writes and the commit loop. The early `return cannotWrite(...)` paths still release the hold as the scope unwinds. `reportText` has to be built before the block, because the stdout print after the block needs it. I would rather not reset or release the hold by hand, since scoping keeps it correct on every return. A test should send SIGINT while the report is being written to a stalled stdout and check that the process exits. It should also check that a failed commit still reports the error and leaves no partial targets.